The piece type and piece state enums are plain, unscoped enums. Their enumerators (PieceJewel, PieceIdle and the rest) spill into the bsh namespace, and they convert silently to int32_t. That lets a type be compared with a colour, used as an array index, or subtracted from another type without anyone noticing. We want both enums scoped and strongly typed, so that every use has to name its enum. Any place that really needs the number behind a type, such as snapshots or per-type tables, should say so openly. Nothing else about behaviour or the stored values should change.

Today PieceType and PieceState are unscoped enums with an int32_t underlying type. The enumerators carry a prefix (PieceJewel, PieceCannonLeft, PieceMoving) to avoid clashes, and every one of them converts to an integer implicitly. That conversion is what the code leans on in places. IsSpecialDisabled computes `type - PieceBomb` to index m_disabled, and the range helpers such as IsSwapType compare types with >= and <=. Nothing stops someone from passing a colour where a type is expected, or from doing arithmetic that only works by accident.

I'll turn both into enum class and drop the prefixes, giving PieceType::Jewel and PieceState::Idle. The explicit values stay as they are, including Unknown = -1 and the gaps in PieceState (no 4 and no 7). Those numbers probably end up in saved snapshots, so renumbering is out. The comments on each state also stay.

Scoped enums still support relational operators between values of the same enum. So IsSwapType, IsMatchType, IsFixedType and IsCannon keep their range checks and simply gain qualified names. They still rely on the declaration order, so the ordering must stay exactly as it is. Arithmetic is the part that breaks. For that I'll add one small constexpr conversion, PieceNumber, declared next to the enum, as the single sanctioned way to get the integer. I prefer that to scattering static_cast<int32_t> through the callers, because it makes every spot where a type becomes a number easy to search for. IsSpecialDisabled then subtracts the PieceNumber of Bomb from that of the type. Going the other way, PieceTypeFromName already does static_cast<PieceType> on a loop index, and that keeps working. kPieceTypeCount stays an int beside the enum.

A lot of other code has to follow. That includes the switches in TakesLevelPicture and DescribeShape, the constructor's rainbow and jewel checks, the state assignments in MoveTo, SwapAndReturn and FallTo, Advance's switch, and PlayField's ExplodeCell, TypeAt, CreatePieceAt and CountObjectives. StartTimer callers now pass PieceState::Opening and similar. In the same sweep the other enums involved get scoped names too, GameEffect:: and CellKind::None, so the board code reads consistently.

The compiler catches nearly everything, because any leftover unqualified name or implicit int conversion becomes an error. What it will not catch is code that already used an explicit cast, for example serialisation writing the state or type as an int, or reading one back with static_cast. That keeps compiling, and it stays correct only because the numeric values are unchanged. It still needs a look to confirm that nothing serialises through some other path, and that any stream or log output of these enums now goes through PieceNumber rather than depending on implicit promotion. Switches over PieceState may also start raising exhaustiveness warnings where they have no default, which is worth checking.

A test should pin down that PieceNumber returns the documented values for every enumerator, including -1 for Unknown. It should also check that PieceTypeFromName maps each level name to the same number as before and an unknown name to Unknown. For IsSpecialDisabled, disabling each index should affect exactly Bomb through Rainbow, and types outside that range, Unknown among them, must never index the array. Finally, a snapshot saved before the change should round-trip to the same types and states.